Saving an XML document over an existing file replaces it with a new file, and the old file's permission mode is not carried over. Other writers in the project each replace files their own way. XML saves should keep the old file's mode, and a failed save should still leave the old file intact.

XmlDocument::Save writes IndentedXmlUtf8 to path + ".tmp~" with an ofstream and then renames that over path with std::filesystem::rename. If anything fails, it removes the temporary file. This protects the old contents, but the new file is created with default permissions, so a file the user had set to a specific mode silently loses it. The fixed ".tmp~" name is also one more private convention: the model file writer, the worksheet save and the data file store each build their own temporary name and rename.

I am moving all of them onto shared helpers in platform/file_replace.h, ReplaceFileContents among them, instead of patching the mode here alone. Its contract is that the old file's mode is kept and a failed write leaves it intact. Save becomes a single call to it, and the header comment changes to describe that contract. A test should save over a file with a non-default mode and check that the mode survives. It should also check that a failed save leaves the original bytes in place and no stray temporary file beside it.